The demo tools that render controls to a PNG (dialogs_demo and its siblings) turn the output path from the command line into a QString using the local 8-bit codec. Paths whose bytes don't round-trip through that codec can end up written somewhere else, and each tool words its write-failure message differently. Every demo should write to exactly the path bytes it was given and report a failed write the same way.

Right now dialogs_demo builds `out` as a QString with QString::fromLocal8Bit(argv[1]) and hands it to canvas.save(out). On failure it prints "cannot write %s" with no tool name, and on success it prints qPrintable(out), which re-encodes the path. Going from bytes to QString and back is where a path can stop being the path the user typed. The sibling demos repeat the same pattern with small differences. Some pass "PNG" and some don't. Some prefix the tool name and some don't. check_group_demo goes through QTextStream instead.

I'll keep `out` as a QByteArray taken straight from argv, or the default name, and call one shared SavePng(tool, image, path) helper from a common tool header. That gives one place for the write and one shape for the error. If I patched each demo's save call separately instead, the inconsistency would stay. The success line prints out.constData() so it echoes back exactly the bytes that were given. The same edit goes into every demo, and skin_demo also reads its skin file by bytes. A test should give a path that doesn't decode cleanly and check that the file lands at that exact name. It should also give an unwritable path and check for exit code 1 and the prefixed message.